Several of the simulator test files each keep a private copy of a read-the-whole-file helper. One calls it readAll and builds it on a stringstream, another on istreambuf_iterator, and the report test inlines the same ifstream-plus-stringstream steps. The status formatter in the notification test is duplicated the same way. These copies can drift apart and they clutter each test with boilerplate. The tests should share one helper for reading a file's bytes, and one for rendering a status, from the common test support. Every current assertion should keep checking exactly what it checks today.

In this enumeration test file, an anonymous-namespace readAll opens a path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Every file read from the /proc/driver/qo tree goes through it. That covers the four-byte little-endian attributes, the generation counter, the strings, primaryName and secondaryName entries, and the fault files, and it also reads the .fam module files under kModuleDir. A sibling test file defines a readAll of the same name using istreambuf_iterator. The proc-tree test has a stringstream variant again, and the report runner reads REPORT.md with inline stream code. Separately, the notification test has a local where() that formats a tStatus as code, file and line.

The need is housekeeping, not a behaviour bug. Several copies of the same few lines differ only in style, and any future fix, such as handling a file that fails to open, would have to be made in each of them. I want a single readFile in the testsupport namespace, in a FileText header under tests/common. Each test file except the report runner, which calls testsupport::readFile directly, pulls it in with a using-declaration at the top of its anonymous namespace, so call sites read the same as before. The notification test gets the same treatment with statusText from a StatusText header.

I could simply keep the name readAll and move one copy into the shared header. I prefer readFile because it says what is read. The using-declaration keeps the rename to a mechanical substitution at each call site. Making the helper a fixture method is not a good fit, because free functions such as attribute() and generation() call it outside any fixture. The report runner passes a std::filesystem::path expression (dir / "REPORT.md"), while the other callers pass std::string or string literals. So the shared signature has to accept both, probably by taking a filesystem path or a string_view-compatible type. I need to check that before settling on the header.

Behaviour must match the old helpers byte for byte. Reads have to stay binary, because the attributes and bus properties are raw little-endian words and one proc-tree case writes three raw bytes. A missing or unreadable file currently yields an empty string, and the bus-properties test relies on that when it expects pcieLinkWidth to read as "" after a partial replug. The shared readFile must keep that contract rather than throw. Text comparisons such as "-52006", "QO PXIe-VX212" and the module file contents depend on no newline translation or trimming. std::stoull on the generation file tolerates a trailing newline either way, and the change does not touch that.

With readAll gone, this file no longer needs <fstream> or <sstream>, so I drop them. I also sort the CommandOutcome include next to the new FileText include among the tests/common headers. The sibling test keeps <fstream>, probably for other uses, but drops <iterator>. The report runner drops <sstream>. The build needs the new headers reachable from every test target, and statusText must keep where()'s output so failure messages stay informative.

The existing assertions are the test. If every expectation still passes unchanged, the shared helper reads files exactly as the copies did. Two cases matter most. One is the empty result for a missing bus property file. The other is exact raw bytes, including the three-byte odd property, which would catch any accidental text-mode or trimming behaviour in the new helper.